Every image the checker looks at costs heap allocations. Its ALT text and its written source name are copied into fresh strings even when the page's bytes already read correctly as they stand. On large sites this churn adds up. The per-image check should copy only when decoding actually changes the text.

Today `altOf` returns an owned `std::string` whenever the tag has an alt, and nullopt when it has none. For an image with an alt, it runs the value through `fromPageEncoding` and `decodeAttribute`. The checker's `check` calls it once per image, so every alt is copied even when nothing changes. I want a second overload that returns a `std::string_view`. Where `readsAsWritten` says the page bytes already are the text, it points straight into the page. Otherwise it decodes into a caller-owned `scratch` string and returns a view of that. I am keeping the owning version, because other callers probably still want a string they can keep.

This fits the companion `fromPageEncoding` overload with a scratch buffer for `src`. Each needs its own scratch member, so the alt and src views never share storage. The catch is lifetime. The view is only good until the next call reuses scratch. So findings and uses must take their own copies, and a test should show stored findings still carry the correct alt after later images are checked.